Received documents are recognised only by the site they were first made at and their id there. When a sending set is reset or restored from an older backup, its ids start again, so a new document can arrive under an old id and be silently skipped as already held. A received red reversal can also attach to the wrong original: one from another set, one already reversed, or a stale one from before the restart. Documents should be told apart by the set they were made in and by what they hold. A look-alike should be stored beside the first and reported, never dropped, and a reversal whose original cannot be found should be flagged.

Today `receivedId` asks djly for the row with the origin's site (`siteKey(origin)` against zdbh) and id (yid) and returns whatever id it finds. Nothing checks that the document behind that row is the one arriving. `receivedOriginal` finds a reversal's original by site, original number (ydjbh), type and `hcd = 0`, ordered by `p.id` ascending, so it takes the oldest match. `storeReceived` writes djly without any set identity. Site plus id only holds as a key while the sender's ids never repeat, and a reset or an older backup breaks that.

Origins now carry a set identity, `origin.set`, so djly has to record it as ztid. Rows written before that have none and hold ''. For a lookup I match rows recorded under the origin's set, and also rows recorded without a set under the same site and id, because those could belong to any set at that site. When the origin names no set, as a file from an older program does, only site and id are left to match on. I put that choice in one helper, `originRows`, which returns the condition and its parameters. Each branch should be served by one index on djly, and the schema probably needs to add the ztid column and those indexes. I still need to check that.

Matching a row is not enough on its own, so I compare what the row holds. `sameDocument` rejects a different set when both sides name one. It rejects a different number when both sides record one, since an older origin with no number tells nothing. Then it requires the same djlx and rq, the same partner code ignoring surrounding spaces and case, and a total within 0.005. I prefer this over pairing on a new key alone, because origins already stored without a set could otherwise never be told apart. It is also public so that the inserter can use it when a document made in this set comes back. `heldOrigin` replaces `receivedId`. It returns the id of the first row that truly matches. Otherwise it returns the first mismatching row's id and number, so the caller can store the newcomer beside it and report which document it resembles. The header needs `HeldOrigin` and `OriginFacts`, and every caller of `receivedId` moves over.

For reversals, `receivedOriginal` limits candidates to rows of the named set or rows with '' when a set is given. It excludes originals that already have a reversal here, meaning some prindx row with the same djlx and djbh and `hcd <> 0`. It prefers rows recorded under the set's identity over ones recorded under the site alone, then takes the highest id, so the latest document after an id restart wins over an older one with the same number. When a reversal finds nothing, `storeReceived` sets `originalMissing`, so that it gets noticed instead of silently taking a fresh number.

Edge cases to watch. A set-less origin must still find rows whose ztid is ''. An empty `origin.set` must be written as '' and never NULL, because '' is what the lookups match on. The inserter's digest and parsing also need to carry the set attribute, and that is in hand elsewhere.

Tests should pin down these cases. The same site and id arriving with a different date or total is stored as a second document, and `otherId` is reported. Matching ignores partner case and spacing and tiny rounding in the total. An origin with no number still pairs with a recorded one. A second reversal of the same number does not reattach to an original that is already reversed. A reversal prefers the set-named row over a legacy row. A reversal with no original sets `originalMissing`.